The chart's plain-text output (the grid cells, the star-pair line and the per-palace word summary) is assembled by gluing Chinese fragments and punctuation directly in code. Only the individual terms go through the wording layer, so a translation can rename a star or a trigram but cannot change word order, punctuation, the "星組 無" fallback, or write the period star as a digit. Every sentence-level pattern in these outputs should be translatable as a whole, with the values slotted in. The Chinese output must stay exactly as it is today.

Today `CellTextsOf` writes the period star with `Numeral(palace.PeriodStar)` unconditionally. `PairNamesLine` starts from a literal "星組", appends a space, the worded trigram and the pair names joined with "、", and falls back to appending " 無". `WordsOf` concatenates the heading and reading with a space and "。", then builds each palace line from literals like "宮", "：運星", "，山星" and "，月星". The brackets around the direction come from a small helper, `DirectionOf`. Only `words.Term` lookups are translatable. The sentence frame, separators and ordering are all fixed in C++.

The sibling files are moving to a `Phrase` helper that takes a Chinese template with named placeholders and a list of fields, plus `Joined` for "{a}、{b}" lists. I will do the same here so a language file can supply its own template per pattern. The Chinese template string doubles as the lookup key and as the default, so untranslated output is unchanged.

For the numeral cell I pass both `{numeral}` and `{star}`. The default template uses the numeral, and a language that prefers digits can map "{numeral}" to "{star}". For the pair line I build up the result phrase by phrase. The first palace uses "星組 {trigram}{names}" and later ones use "{line} {trigram}{names}". Keeping the running line as a field lets a translation pick its own separator between palaces. When nothing is named, the whole "星組 無" goes through `words.Term`, not a literal plus a translated label, so it can be rendered as one idiom.

In `WordsOf` the centre palace has no direction. Rather than blanking a bracket inside one template, I use two templates, one with "（{direction}）" and one without, chosen by whether `Direction` is empty. That way no language is stuck with empty brackets, and `DirectionOf` can go. The months become a vector joined through `Joined`. I also offer `{periodStar}` beside `{period}`, matching the numeral cell, so a translation can write digits. The trailing newline stays outside the phrase, so translations cannot break line structure.

One thing to check: `StarPairsOf` now takes the wording, so the call in `PairNamesLine` probably has to pass `words`. The pair names are still compared by their raw Chinese `pair.name` for de-duplication. That must stay true, because comparing translated strings could merge or split differently. I also need to confirm `Phrase.h` supplies `PhraseField` and that an `initializer_list` of fields binds as `Phrase` expects. Every other caller of `StarPairsOf` must be updated too.

Tests should pin that the default Chinese output is byte-identical for a whole chart. That covers the centre palace with no brackets, a chart with no named pairs giving "星組 無", and a palace naming two pairs joined by "、". With a test wording that overrides the templates, the output should follow the new order and punctuation, and the numeral cell should show the digit when "{numeral}" maps to "{star}".